Opening a database without its key while another process is using the file does not always report that the file is in use. The open can go on as if the file were free. The caller should get the file-in-use result whenever the lock reports the file busy.

When the file is not read with the key, the BaseDatiTenuta constructor takes an EngineFiles::ExclusiveLock on the path. It sets m_esito to DbErr::FileInUse only when the lock is both not held and busy. So any case where held() and busy() are both true slips through as a successful open. I don't yet know when ExclusiveLock reports held and busy together. It is probably a hold that does not actually keep the other user out, and I still need to check that class. Either way, busy is the signal that someone else has the file. I will make busy() on its own decide FileInUse and no longer let held() override it. The other ways of combining the two flags would keep that override.

I also want to reword the comment on attesaFitta. It should say plainly that the function retries every millisecond up to AttesaMs, and that longer steps would keep losing to a writer that frees the database only briefly between its transactions. The behaviour of that function does not change. A test should hold the file from a second handle or process and open it without the key. It should expect FileInUse even when the lock reports held, and expect no FileInUse when nothing else has the file open.